The packing-station test walks and several other station tests check the same behaviours that dedicated tests already pin down. The keypad's placement beside its field, a roll scanned twice into a box, a keyboard scanner that ends with Tab, and the swinging-scale wait for a roll weighed into its quantity are each checked in more than one place. A single change in one of these behaviours then fails many tests at once, and the suite runs longer than it needs to. Each behaviour should be pinned in one test, and the others should name where it is covered.

The `walk` slot in `TestFrmBag` is meant to be a keyboard walkthrough of one packing session. It has also grown detailed checks that belong to other tests. After the weight field is touched, it checks that `NumberKeybord1` lies inside the form and does not cover the weight field. Later it scans roll 42 a second time and expects "这个唛头已经存在1/12". Then it types 43 and presses Tab to confirm that a Tab-ending scanner looks the roll up. According to the pointers I'm leaving, the placement belongs to TestKeypads `padBesideItsField`, the double scan to TestPackingRules `boxList`, and the Tab ending to the scan fields' filter in TestFrmWorkload `walk` and TestFrmCheck. Here those checks only repeat what those tests pin down.

I'll keep the assertion that the pad is bound to the weight field through `GetTextBox()`, because the walk depends on it. The geometry checks go, and a short comment points to `padBesideItsField`. The double scan and the Tab keystroke are replaced by a plain `scan(u"43"_s, false)`. The step that follows still needs 43 to be the roll on screen: it types 50 over it, touches a pad and issues a command to show that a typed code is no roll. Before relying on it, I need to confirm what the second argument of the fixture's `scan` helper does and that it leaves 43 shown, as the Tab did. The opening comment of `walk` also changes. It no longer mentions a double scan or a scan without Enter, and it says "a code typed over a roll" instead.

`swingingWeightWaits` is data-driven with two rows today. The "box, F8" row packs box B7, saves on the empty scale, waits through the swing and checks `bagweight`. The "roll, F3" row turns box packing off, scans roll 50, waits on `labUser_11` and checks `oncount`, then returns early. The roll row tests the same waiting logic through another entry point. I'll drop the data function and the `box` branches and keep only the box path. The comment will say that the roll's wait lives in the same panel's code on F3. The box path keeps every check it has now: "空秤" on the empty scale, "称重中…" while the scale swings, the settled 25.4 stored, the caption back to "箱重", no zero button, and the refusal on a second save for the same placing.

The same cleanup reaches other files. The wedge reader test loses its Tab row and presses Return only, with a comment pointing to where Tab is covered. The offline stations test drops its fiber-box variant of `packages` and points to TestMaitouPallet for the batch and net weight. It also drops `renumberedLabelsPrintAgain` and `startedWhileAway`. The print-pool test gains rows in the other direction: a box printer that does not answer, an unticked pool, and a locked pool. I need to check that each pointer names a test that really exists and still asserts the behaviour, so that no coverage disappears quietly.

An edge case needs care. With the roll row gone, the F3 wait is covered only by the claim that it shares code with F8. If the two paths ever diverge, nothing here catches it. I accept that trade-off for now, but I'll check the panel code to confirm that both commands go through the same wait before writing the comment.

As a test, the shortened `walk` must still pass its later steps unchanged. In particular, typing 50 over roll 43 and then issuing a command must not treat 50 as a roll. `swingingWeightWaits` should keep its full box sequence, including the stored weight and the restored caption.